When a test waits for a child process it started to end, the wait works by polling: it checks every 10 ms whether the child has exited and sleeps in between until a deadline. This wastes time and makes tests depend on timing. The wait should return as soon as the child actually ends. The guard time should only stop a wait that would otherwise hang forever. The result reported should stay the same: the exit code, or the negated signal number.

Right now HostProcess::wait loops on waitpid with WNOHANG, sleeps 10 ms between tries, and gives up at a steady_clock deadline guardMs away. That is a polling loop driven by timing, which is the same pattern being removed from the other tests in favour of waiting on real events. I want the wait to block on the child's end. pidfd_open gives me a descriptor that becomes readable when the child exits. I can poll it with guardMs as the timeout, so the guard only breaks a hang. After that, a blocking waitpid collects the status.

I retry both poll and waitpid on EINTR, because a signal handler in the test process should not turn into a false timeout or a failed reap. If poll times out, I close the pidfd and return nullopt, leaving m_pid as it is so a later wait or signal still works. If pidfd_open itself fails, probably on an older kernel, I fall back to a plain blocking waitpid. That path has no guard, which I accept. If waitpid returns something other than m_pid, I report nullopt rather than a false status. The result stays the same: WEXITSTATUS for a normal exit and -WTERMSIG otherwise.

The chrono and thread includes go away, and poll.h, sys/syscall.h and cerrno come in. The existing SignalsCloseThePageInOrder test, which sends a signal and then calls wait(kGuardMs), should keep seeing the expected code.